Performance and breakdown reports over a long date range are built by folding in every stored day one at a time. Months are now stored as blocks of their own. Reports should use whole months where a range covers them fully and fall back to single days at the partial edges. The aim is to keep long-range queries cheap.

The report endpoints turn `from`/`to` into a range and then combine every day row from the day-performance and day-groups tables. Storage is gaining month tables that are keyed alike, so a range can be split into whole months plus leftover days. That split needs a helper that finds the whole calendar months lying inside a `DayRange`. The start is `range.from` when it is already the first of a month, otherwise the first day of the next month, which I get from `currentMonth(range.from).to` plus one day. The end is `range.to` when it is already the last day of its month, otherwise the day before that month's first day. If the end falls before the start, no month fits and I return nullopt. That is simpler than walking month by month.

Edge cases a test should pin down: a range that misses a single day at either end, a span that crosses into a second month without covering either month in full, a leap-year February, a single day, and the open default range from 0000-01-01 to 9999-12-31, which must stay whole. The caller, probably the repository's `periodBlocks`, still needs checking to confirm it stitches the day edges around the month span correctly.